Opening an export stream and opening an import stream on an XSet run the same checks and steps twice, in two near-copies that differ only in which kind of stream they ask the maker for. The copies could drift apart, so that one direction refuses or reports a case the other lets through. Both should share one set of checks, with no change in what callers see.

Today `openImportXStream` runs `assertNotAbandoned` and `assertNotCorrupted`. It throws `VIMInvalidParamException` for a null `xstream` and calls `mIndirection->assertNoOpenInstancesBlockingClose()`. It then loads `sXOPStreamMaker`, throws `VIMNotSupportedException` if none is set, and stores the stream from `maker(this, false)` into `*xstream`. `openExportXStream` follows the same path but calls `maker(this, true)`. The only real difference is that boolean, so I fold the body into one private-purpose helper, `openXOPStream(xstream, exportStream)`, and make both overrides one-line forwards. I keep the two public entry points rather than exposing a flag, because they are interface overrides. I declare the helper next to them with a short comment. The same cleanup is worth doing for `parseCount` and `parseInteger`, which both become thin wrappers over one decimal parser.

The order of the checks must stay exactly as it is. A null `xstream` on an abandoned or corrupted XSet should still fail the way it does now, and a missing maker should still be reported only after the open-instance check. The comment about `beginXOPStream` refusing a stream made meanwhile on another thread stays with the maker call in the shared body. Tests should pin down that export passes `true` and import passes `false` to the maker. They should also confirm that each entry point still raises the same exceptions for a null pointer and for an unset maker.